Only row blending uses the narrower 16-bit division path today. When the divider says every sum fits in 16 bits, finishing a row from running sums plus a last row, and finishing straight from sums, still run the 32- or 64-bit multiply-and-shift loops. Those loops hold half as many lanes per vector, so box-style averaging with small windows is slower than it needs to be. Both finishing loops should take the same fast path whenever the divider permits it, and give byte-for-byte the same output as the existing wider loops.

Right now blendRowsLoop checks div.halves and hands off to blendHalves. That helper builds a 16-bit sum from a[j]*wa + b[j]*wb + h and divides it with one or two high-half multiplies: first by mul16, then, when shift16 is nonzero, by 2^(16 - shift16) in place of a variable right shift. The comment gives the reason. The compiler keeps a multiply by a constant-per-call 16-bit value in 16-bit lanes, but it widens a variable shift. finishRowLoop and finishSumsLoop never look at div.halves. They go straight to the narrow 32-bit loop or the 64-bit loop, even when the divider was set up for halves.

The division part of blendHalves does not depend on blending. Only the sum is specific to it. So I'll split it: highHalf stays as it is, and a generic divideHalves takes the output pointer, the length, the divider, and a callable sumAt(j) that returns the 16-bit sum already including h. It keeps both branches, the plain multiply when shift16 is 0 and the double high-half multiply otherwise. Each of the three loops then passes in its own lambda. I prefer a template callable to a function pointer or a temporary sum buffer. The lambda inlines into the loop body, so the vectorizer sees one flat loop, and nothing is written to memory between summing and dividing. I'll drop blendHalves, because its body becomes the lambda inside blendRowsLoop. The two helpers have to move above finishRowLoop so that it can call them.

For finishRowLoop the sum is sums[j] + more[j]*w + h, and for finishSumsLoop it is sums[j] + h. All of it has to stay in uint16_t. I truncate sums[j] to 16 bits, widen more[j] to uint16_t before multiplying by w16, and cast each partial result back to uint16_t, the same way blendHalves already does. That way the compiler can tell the arithmetic really is 16-bit and does not promote it to int lanes. The truncation is only correct if div.halves guarantees the full sum, meaning the running sum, the last row's share and the rounding term together, is below 2^16. That holds only if whoever sets halves takes the largest possible sum into account for these callers, not just the blend weights. I need to check where Divider is built, and possibly adjust it, so that halves is set only when the maximum finished sum fits. If it is computed from d alone, as the blend comment "weights are at most d" suggests, I have to confirm that finish sums are bounded the same way, probably 255 times the window count plus h.

Edge cases. With shift16 of 0 there must be no second multiply at all, since 1u << 16 does not fit in a uint16_t. The existing branch already handles that and stays. A sum of exactly 2^16 - 1 still has to divide correctly. Zero-length rows are fine because the loops simply don't run.

The 64-bit and narrow fallbacks stay unchanged. They remain the reference that the 16-bit path has to match.

For tests, I'd run all three loops with halves forced on and forced off, across many divisors and both shift16 cases. Inputs should include the maximum sums (every byte 255 with the largest w) and the minimum ones, and the test should require identical output. I'd also check that a divisor whose finished sums would overflow 16 bits never gets halves set.